The profile readout that shows under the cursor ignores the display settings the rest of the app honours. It always gives distance in km, elevation in m and speed in km/h, even when the user has chosen another unit system. Time of day is not shifted into the chosen time zone. Distance and elapsed time also count the jumps and pauses between runs of a joined track, so the numbers don't match the axis or the lists. A track with no times still gets a time of day.

The readout should follow the chosen units and zone, leave out the breaks between runs, and show no time of day when the track has no times.

Today ReadoutOf takes only a firstDay. It formats p.distance times 0.001 as km, p.time minus firstDay as the time of day, and p.time minus points[0].time as elapsed. Altitude goes out raw as m. ReadoutLines hard-codes the unit strings "km", "m" and "km/h". The function has no access to the display options, the track's breaks, or whether the track has times. That is why every one of these symptoms comes from the same narrow signature.

Adding more scalar parameters would get unwieldy, so I'm bundling them into a ReadoutFrame: firstDay, a pointer to TrackBreaks, the DisplayOptions, and a hasTimes flag. Defaults are a null breaks pointer, default options and hasTimes true, so callers like the existing test can just write ReadoutFrame{45000.0}. With a null pointer I fall back to a local empty TrackBreaks, which should behave like the old plain distance and elapsed.

Distance comes from breaks.DistanceWithoutJumps and elapsed from ElapsedWithoutJumps. Distance, elevation and speed go through ShownValue with their base units, and the matching ShownUnit strings are stored in new fields on ProfileReadout. ReadoutLines then prints those stored units, not literals. The unit fields default to the metric names, so a default-built readout keeps its old lines. Time of day uses ShownTime(p.time, options.time) minus firstDay, and firstDay must already be in the shown zone. When hasTimes is false it shows kNoTime.

Speed is still worked out from raw metres and days. The rule that the first point of a run has no speed stays as it is, because the segment before it is a gap. Out-of-range i still returns an empty readout. The benchmark and any other callers need the new frame, and the horizontal axis ticks are moving to units and runs in the same pass.

Tests should pin down these cases:
- the metric readout is unchanged with a default frame;
- imperial units change both the numbers and the unit words;
- a track with a jump between runs reports distance and elapsed without it;
- hasTimes false gives the no-time marker.